When the disk fills while Reprise writes its target, nothing checks that the run stops cleanly. Reprise should exit with status 3 and a reason starting "Cannot write OUT.VOC", and it should leave no partial OUT.VOC behind, the same way Dawdle is expected to.

Reprise's tests already check the case where a target cannot be opened and require it to stop like Dawdle. A write that fails partway has no test. A full disk is the realistic way this happens, and a half-written OUT.VOC left on disk would look like a good result. The file-layer tests already fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That setup lives in their FullDisk fixture, so I'm moving it into a scoped FileSizeLimit in the shared tool fixture. Dawdle, Reprise and the file-layer tests can then all use it. I'm scoping it tightly with braces, because the limit must not outlive the run and affect teardown.

The test writes a source holding 200000 bytes of wave, well past the 100000-byte limit, and runs with "60" and "30". It then checks three things: exit status 3, a reason that begins with "Cannot write OUT.VOC", and no OUT.VOC left afterwards. Reprise's write path probably needs a look to confirm it deletes the partial target on failure.